The command-line tools built on this framework cannot report their version. A user or script that runs the tool with --version gets treated as an unknown command. The tool should print its name and version on stdout and exit successfully. The usage text should also mention that option.

Today `run` takes only the tool name and the arguments. The only special first argument it handles is "--help" or "-h", which prints usage to stdout and exits with kExitOk, or kExitFailure if the flush fails. Any other first argument goes to the command registry lookup, so "--version" is treated as a command. Nothing in the framework knows a version string, so each tool's caller has to pass one in. I am adding a `std::string_view version` parameter to `run` rather than a global setter, which keeps the data flow explicit. The header comment says it should read like "marrowby-cli 1.2".

The new branch mirrors the help branch. It prints the version with a newline, using `%.*s` because a string_view is not null-terminated. It returns the same flush-based status. The usage listing gains a line for "--help | --version", and the header table gains a matching entry. Every caller of `run` must change to pass the version, probably each tool's main. A test should pin down stdout content, exit 0, and that "--version" is never looked up as a command.